In the format table, TIFF is writable but not readable, and GIF has no way to deal with interlaced row order. TIFF files, including multi-page ones, need to load through the common reader path. GIF images need their rows put into and out of interlaced order when they are read and written.

The table in kFileFormatRows maps each format code to its handlers. Today the TIFF row fills in only .writer = WriteTiffFile, so a TIFF file cannot go through the table's reader slot even though it is the one format with several images per file. The GIF row has a reader and a writer but no row-reordering hooks. I'm filling in .reader = ReadTiffFile for TIFF. For GIF I'm adding .interlace_rows = InterlaceRows and .deinterlace_rows = DeinterlaceRows, which come from a shared layout header. I'm not writing GIF-specific reordering inside the GIF codec, because shared row helpers that any format's row can point to keep the table the single place that decides each format's behaviour. The new includes are tiff_reader.h and interlace_rows.h. The FileFormatRow struct probably needs the two interlace fields declared, and those still need checking.

Page counting lives elsewhere. It walks the directory chain with the TIFF header and chain functions and reads none of the image data. The TIFF reader should agree with that count. Tests should check three things. First, a multi-page TIFF read through the table yields as many pages as the count reports. Second, a TIFF that is written and then read back returns the same pixels. Third, interlacing and then deinterlacing GIF rows returns the original order, including for heights that are not a multiple of 8.